Value lookups in the field-value index return a raw pointer to a stored ValueIds entry. That ties callers to how entries are stored and to their lifetime. Filter sources, snapshot encoding and tests should instead get a self-contained lookup result that is testable for presence and convertible to a bitmap.

Today BaseFilterSource::value_bitmap and DeltaFilterSource::value_bitmap both route through the static find_value, which returns whatever FieldValues::find gives back, a const ValueIds pointer. A pointer means callers reach straight into the index's storage, and a miss can only be signalled by nullptr. The index's find is moving to return a ValueLookup by value. So I change the return type of find_value and of both value_bitmap methods to ValueLookup and pass the result through unchanged, keeping the delta source reusing the base helper rather than duplicating it.

Callers that test for nullptr or dereference the result need another look. The round-trip test shows the pattern to use: check presence with a bool conversion and call to_bitmap directly. Snapshot encoding's for_each_sorted callback also takes a ValueLookup. A test should confirm that a missing field or key yields a falsy lookup, and that base and delta sources return matching bitmaps.